On a small screen such as 1366x768, the project (main) window is enlarged to the least size its contents need so the page area is never cut short. That makes it taller or wider than the screen, so part of the window, often the lower edge of the page, cannot be reached at all. The window should keep that layout and the page's position, but be shown in a frame no larger than the size it was asked for, which scrolls it. Clicks and pointer positions must still arrive in the window's own coordinates at any scroll position.

Today PlatformWindowOpen takes the size the main window was asked for, widens it to the layout's totalMinimumSize, fixes it there, moves the window to 0,0 and shows it. On a screen smaller than the least size, the result is a top-level bigger than the screen. Everything else treats windows[win].widget as the top-level. Page-area mapping uses mapTo(window()) in paintEvent, Report, UpdatePageArea, PageAreaBox and PlatformDumpGadgets. Title, busy cursor, to-front, refresh and destroy all act on the widget directly.

I want the content to stay exactly as laid out, so the page keeps the position the project's saved coordinates rely on. When the fixed size differs from the asked size, I will reparent the content into a QScrollArea subclass that becomes the real top-level, sized to what was asked. Scaling the window down, or letting it shrink, would change where the page lies. Both go against what the screen tests already check. The view's maximum size is the content plus one scrollbar extent each way, so it can never grow past what it shows.

The key point is coordinates. windows[win].widget stays the laid-out content, so its coordinates remain the program's window coordinates. That means every mapping has to go to the content, not to window(). Once the content is inside the view, window() is the scroll frame, and mapTo(window()) would mix the scroll offset into message and drawing positions. I will put that in one helper, ContentPos, that maps to windows[0].widget. It falls back to w->window() when the widget is not under the content, probably while a window is being torn down and windows[0].widget is already null. PageAreaBox activates the content's layout rather than the top-level's, and it returns zeros if there is no content. Everything that concerns the frame itself goes through widget->window(): move, show, hide, deleteLater, cursor, raise, update. The title is set on both, since the content keeps its own title for when it is a top-level.

The new top-level needs the behaviour the content used to provide. The close gadget must still ask the program. I will pull the body of closeEvent out into a static AskClose(win) and call it from both classes. Delete on the main window is the awkward case. The scroll area gets keys itself, so its keyPressEvent forwards Delete to the content with sendEvent. PagimoWindow::keyPressEvent then posts RAWKEY_DELETE and returns early when it is not a top-level, so the view does not see the key a second time and report it again. Other keys go to the normal scroll-area handling.

For diagnosis I will add trace output, gated on PlatformTrace, for scroll bar changes and for mouse-button reports, which print the content coordinates. That should make a wrong offset easy to spot. The header needs the ScrollFrame declaration, and WindowState's comment should now say that widget is the content. The sizing comment in ProjectWindowSize should mention the scrolling view.

A test should open a screen that exactly fits and check that no QScrollArea top-level appears. It should then open a 1366x768 screen and check that the top-level is no larger than the screen, while PlatformWindowSize and the page rectangle match the fitting case. After scrolling to the bottom, a click near the page's lower edge should arrive with unscrolled window coordinates. The close gadget and Delete should each produce exactly one message.